Full-text searches that use a phrase of several words or name a field give wrong results through the index. The index now holds only the folded words of each item, with no phrase order, value breaks or field boundaries. Searches should still find exactly the items that match. The caller also needs to know when the index's hits can be taken as final and when each one must be checked.

Today `indexExpression` turns each term into one quoted FTS phrase, adds ` *` for a prefix term, and, when the term names a field, limits it to that field's columns with `{cols} : phrase`. That relies on the index keeping word order and columns apart. With the folded words now stored blank-separated, and the value-break word gone, a phrase match could run across two values, and the column filter is no longer something I want to lean on. So I am making the index a candidate filter only. Each word of each term becomes its own quoted token, all joined with AND. A prefix applies only to the last word of its term. A term whose field the folder lacks still returns nullopt, because no item of that folder can match.

Since the index now finds a superset, I am adding `indexIsExact`. It is true only when no term names a field and no term has more than one word. In every other case the caller must run `matches()` on each hit. I still need to check that the search code does this. Tests should cover several things. A phrase whose words appear out of order, or split across two values, must be found by the index but rejected in the end. A field-restricted word that appears only in another field must be dropped. A multi-word prefix search must expand only its last word.